A negative noiseSensitivity in motion settings now makes every pixel count as changed, as if the value were zero. The threshold should be compared without sign, so a negative value counts no pixels at all. This should hold in whole-frame and region mode, with and without painting, and should be pinned by a test.

Today CountSpan treats any threshold <= 0 as "every pixel counts". It returns the full pixel count and paints every pixel when painting is on. A negative sensitivity therefore floods the frame with motion instead of meaning nothing. If the sum of |diff| is compared with the threshold without sign, a negative threshold is out of reach, just like one above 765, which no sum of three byte differences reaches. So I fold the negative case into the early return of 0 together with the >765 check, and keep the all-pixels branch for exactly zero. Handling it once in CountSpan probably covers both the whole-frame and region paths, if both go through it, and the painting path too. I still need to confirm that. The comment on noiseSensitivity in MotionSettings should also state the rule.

In the test I set noiseSensitivity to -1 and loop over wholeFrame/regions and showMotion on and off. I expect CountChangedPixels to return 0 each time, with the loop flags streamed into the failure message.